Related settings, such as a modem's ident string, its saved-message count and an options counter, are written one value at a time. Each write is its own change of the hive file, so a process killed partway leaves some values new and others old, and readers see a combination that never existed. I want a way to queue several values, under keys of one hive given from the root, and write them in a single change. After a crash either all of them are there or none. Missing keys should be created. A failed write should raise the usual "Failed to set data" error for the first value and change nothing.

Today `TRegistry::PutValue` calls `StoreFor(root_)->Modify` with a lambda that does the whole job for one value. It finds the key at `path_` and throws "key deleted" if the key is gone. It records a `ValueWritten` change and returns false when the value already exists with the same data. Otherwise it overwrites the slot and keeps the slot's stored `Name` and `Folded`. One value means one `Modify`, and as far as I can tell that means one rewrite of the hive. That is the root of the problem: two values that belong together are two separate commits, with a window between them.

The fix is to let one `Modify` call carry many values. I'll lift the lambda body into a free helper, `StoreValue`, in an anonymous namespace. It takes the tree, the path, the name, the value, the hive and the change list, and returns whether anything changed. `PutValue` then becomes a one-line lambda around it, with the same behaviour.

On top of the helper I'll add a batch class holding a hive (default HKCU) and a list of entries, each with a path, a name and a value. `WriteString` and `WriteInteger` build a `TRegValue` and call a private `Add`. `Add` runs `SplitKeyPath` and `ValidValueName` straight away and throws `SetDataFailed(Name)` on bad input, so a malformed path is reported at the call that queued it rather than at commit time. `WriteString` cuts the text at the first NUL, which is probably what the single-key writer does too; I should check that. `Commit` does a single `Modify`. For each entry it calls `CreatePath` and then `StoreValue`, ORs the results together, and returns the combined flag, so a batch that changes nothing doesn't rewrite the file.

I'm not writing a loop of `PutValue` calls under some lock, because that still means several file changes and gives no all-or-nothing guarantee. There are a few details to get right inside the lambda. I clear `changes` at its start and pass `e.value` as a copy, not a move, in case `Modify` runs the lambda more than once; I should confirm whether it can. The entries must also stay intact if the commit fails. On any exception I raise `SetDataFailed` with the first entry's name and keep the batch. Only after success do I clear the entries and call `Notify(changes)`, so listeners see every key created and every value written. Committing an empty batch returns at once, which also makes a second `Commit` harmless.

The header needs the class declaration, with a comment stating the whole-or-nothing promise and the failure message. The tests should pin down several things. Values written under several keys must read back afterwards, with keys given both with and without a leading backslash. A repeated empty `Commit` must do nothing. For crashes, a child should commit batches that set two values to the same counter while the parent kills it at different points; after each kill the two values must still be equal and must not be older than the last batch reported done. On a read-only hive file, `Commit` must raise "Failed to set data for 'Savedmsg'" and leave the file's bytes unchanged. Finally, queuing a value under a path with an empty segment must fail immediately.